The PCI kernel extension cleans up after a process only when that process closes its last open. A process that reaches the socket without ever opening, or keeps using it after its close, leaves its device objects, MEMACC blocks and mappings behind for good. MEMACC memory also has no owner: any process that knows a block's physical address can map, read, write or move it, and one user can use up all of it. What is wanted is that whatever a process holds always goes away with it, that a block serves only its allocating user and root, and that each user has a bounded share so the others are still served.

Today pciKernLifecycle handles event 3 by calling the device manager's cleanupProcess and the MEMACC manager's two clean-up passes for the pid. Event 2, the open, falls through to the default and returns 0. The socket listener keeps nothing but its registration token, and a tPciKernSocket does not know which process created it. So the only trigger for clean-up is the last close, and a process that works through the socket alone never triggers it. I will move that clean-up into a free function, pciKernCleanupProcess, and call it from two places: the last close, and the destruction of a process's last socket while it holds no open.

To know when the second case applies, the listener needs a per-process record counting opens and live sockets. I keep a small linked list of records under a mutex opened in the constructor. find creates a record on demand, and settle unlinks it once both counts reach zero. I considered cleaning up on every socket destruction, but that would take objects away from a process that still has an open or other sockets. Event 2 now records the open, and if the record cannot be allocated it returns -50352 instead of letting an open go untracked. The destructor unregisters first, which destroys any sockets left, and then frees the remaining records.

For ownership, each socket stores its creating pid and uid; a socket made directly gets 0 and root. On Linux I read the uid from the calling task's /proc status file. If that file cannot be read, I return 0xFFFFFFFF so the caller can reach only its own blocks. The MEMACC allocate, map, move, read and write calls now take a uid and enforce per-uid limits for bytes, blocks and mappings, so the handlers of those commands have to pass the socket's uid through. The tests should act as uid 65534 against objects held by root. After each attempt, the host must still be running, a third user must still be served, and root's data, interrupt queue and disarm program must be unchanged. Oversized requests must not make the host's peak memory grow by 64 MiB or more.